The shared test helper that sets configuration keys for one test only accepts a parsed JSON object. Meanwhile the server serial test keeps its own private copy that takes raw JSON text. Tests should be able to pass the keys as JSON text to the shared helper, so the duplicate can go and new tests can use it easily.

The shared ConfigOverride takes a Json, creates the parent directories of its path, writes the dump to the file and calls Config::shared().reload(). Its destructor removes the file, ignoring any error, and presumably reloads again. The serial test's local class does the same, but it takes a std::string and writes it out verbatim to Directories::config() / "config.json". I want one helper. The new client-action timeout test also wants to write R"({"script_timeout_ms": 200})" inline.

I am adding a const char* constructor that delegates after Json::parse, rather than a std::string overload that writes the text raw. Parsing keeps what reaches the file uniform and catches malformed text at construction. Taking const char* also avoids ambiguity with the Json overload for string literals. The serial test then only needs a using-declaration. The header comment should name the file it writes and say the destructor deletes it and reloads. The new timeout test exercises the helper, and the serial tests must still pass with it.